The document class of an open board design still carries the Board > Clean work itself: removing unused nets, removing unused shapes and running the whole clean with its undo snapshot and drill-hole border. Almost every other area of the document already lives in its own part that callers reach through an accessor, so the header keeps pulling in headers and forward declarations that only this work needs. Move the clean and unused-net and unused-shape removal into their own part of the document. Callers such as the menu commands and tests should reach them there, and behaviour must stay exactly the same.

Today CWevraDoc declares DeleteUnusedNets, Clean(const CDialogService::CleanChoices&) and DeleteUnusedShapes among what its header calls view services. Clean pushes an undo snapshot with CUndoSnapshot::maskShapeCache. It then runs whichever removals were chosen and the minimal copper border around drill holes, normalises the padstack table, marks the document modified and updates all views. DeleteUnusedNets clears the net errors, deletes empty nets, marks the document modified if any went, makes net 0 current, refills the net combo and updates the views. These reach straight into m_history, m_padStackUse, m_windows and m_view. The header therefore needs CDialogService and a long tail of includes and forward declarations.

The document already hands out parts like Analysis(), Editing(), History() and Windows(), each built from the document and the design. The natural fit is one more part, CDocumentCleanup, constructed as m_cleanup{*this, m_design} and reached through Cleanup(). Inside it, the calls that used members go through the document's public accessors instead: History(), PadStackUse(), Windows(), View().Windows() and SetModified(). I don't leave forwarding wrappers on the document. They would keep CDialogService in the header and blur which part owns the job. Without the wrappers, the call sites have to change.

The member order matters. m_cleanup holds references to *this and m_design, so it is declared after m_design and with the other parts near the end. It only stores references at construction and does nothing else, so that order is enough. Cleanup() gets only a non-const overload, since every operation it offers changes the design.

Once these declarations leave, many includes and forward declarations in the header look unused: array, functional, CDesignSettings, Rec12, the framework pen, brush, rect and point types, the model headers, and the forward declarations of the arrays and CUndoSnapshot. The document header still includes CDesign.h and the other part headers, so some of these may still arrive indirectly. Any file that quietly got them through this header needs a look and may need its own includes. IsNetlistNewer and EditDesignConfig stay on the document, so the section heading above them should now read as design services.

Outside this header, the definitions of Clean and DeleteUnusedShapes move out of the document source into the new part's source, and DeleteUnusedNets moves there from the other document source. The source now adds the includes for CDesign, CDocumentViews, CWevraDoc and CNetArray. The command registrations for ID_BOARD_CLEAN and ID_NETLIST_DELETE_ALL_UNUSED_NETS call doc.Cleanup().Clean and doc.Cleanup().DeleteUnusedNets. The netlist table dialog test, the view services tests and the document Clean tests switch to the new call path the same way.

The existing tests already pin down the behaviour that has to survive the move. They check that nets with pins are kept and nets and errors without them go. They check that undo brings back the plane nets of renumbered nets. They check that Clean drops unused shapes and undo restores shapes and components together, and that drilled padstacks get the drill plus twice the border while others are left alone. Running them unchanged apart from the call path shows the move kept behaviour. I'd also make sure the modified flag still stays false when DeleteUnusedNets removes nothing.